Reading embedded pictures from WAV and MP4 files still hands TagLib the whole file. Its own searches then run through the file unbounded, even though the track reader already refuses such files for their junk. TagLib 1.13 also misreads some valid ID3v2 tags: v2.3 with an extended header, and v2.4 with a footer or extended header, with or without unsynchronisation. Picture reading should give TagLib only the parts of a file it needs, in a form it reads correctly. Pictures in well-formed files should then come out right, and malformed or padded files should not cost a long scan.

Today there is a single stream adapter, BoundedStream. It shows a read-only window [offset, offset + length) of another stream and swallows writes. That is enough for an MPEG file, where the first bytes or the ID3v2 tag are one contiguous range. An MP4 file is different. The boxes TagLib needs to build its tag are probably not contiguous, and some may have to be presented with bytes different from the file's, such as a header reshaped so the pieces form one valid structure. One offset and one length cannot express that. The WAV and MP4 picture paths therefore still open the raw FileStream, which is exactly the unbounded reading the track reader avoids.

I want a second adapter that stitches an ordered list of pieces into one stream of their total length. Each piece is either a range of the inner stream or bytes held in memory. Both adapters share the read-only plumbing: name, isOpen and clear forwarded; writeBlock, insert, removeBlock and truncate doing nothing; readOnly true. I will move that into a common base, ReadOnlyView, with the inner stream protected. BoundedStream then keeps only its offset arithmetic. I prefer this to widening BoundedStream with a list, because its tell, which is inner.tell minus the offset, depends on passing every seek straight through. The pieces stream cannot do that and keeps its own position_ instead.

The edge cases are in readBlock. A read may span several pieces, so I walk them, take from each the part between the position and its end, and append. For ranges I skip the seek when the inner stream is already there, since sequential reads are the common case and a seek costs a system call. If the inner stream returns fewer bytes than asked, I stop rather than fill with later pieces, so the output never skips data. A negative position yields nothing. seek follows the Beginning/End/Current convention without clamping, so a position past the end simply finds no piece and returns empty. For held pieces the byte access goes through mid on the held vector.

Elsewhere, the WAV path should locate the ID3 chunk itself and read the tag through the tag view. The MP4 path should build the pieces from its own box walk. The MP4 box helpers probably move out to shared container code so both readers use them. Tests should pin a read across a piece boundary and a read mixing held and range pieces. They should also cover tell and seek from End, the stop on a short inner read, and a read at or past the end. Beyond that, the tests should cover the tag shapes TagLib 1.13 misreads, each producing the expected frames.